The script host frees the strings in an error-information record by hand, in two places, after the call that fills them. In the script-error callback the freeing comes after text conversion inside a try block, so an exception thrown there leaks the strings. Each new caller would also have to repeat the same three frees. Error strings should be released on every path, including exceptions.

Today `ScriptHost::Parse` and `ScriptHost::OnScriptError` each zero an `EXCEPINFO`, let the engine fill it, and then call `SysFreeString` on `bstrSource`, `bstrDescription` and `bstrHelpFile`. In `Parse` that works, but only because nothing between the call and the frees can throw. In `OnScriptError` the frees come after `pfnDeferredFillIn` and `BstrText(info.bstrDescription)`, all inside a try. If building the `std::wstring` throws, control jumps to the handler and the three BSTRs are never freed. More script surface is coming, such as timers and element access, so more error paths will run through here, and I'd rather not copy the three-line cleanup again.

My fix is a small owner type next to the other RAII helpers. It derives from `EXCEPINFO`, value-initialises the base so every field starts zeroed, and frees the three strings in its destructor. `SysFreeString` accepts null, so fields the engine leaves empty are fine. Because it is an `EXCEPINFO`, `&excep` still converts to `EXCEPINFO*` for `ParseScriptText`, `GetExceptionInfo` and `pfnDeferredFillIn(&info)`. Callers need no casts, and member access like `info.bstrDescription` reads as before. I delete copy and assignment so a copy can never free the same strings twice. `Parse` then just returns the HRESULT, and `OnScriptError` drops its manual frees. A test should raise a script error, both through parsing and through a run, and check that the error is still logged and the host carries on normally.